An idle endpoint wakes its service thread far more often than it needs to. Every connection pings on its own schedule, the per-second throughput figures get wake-ups of their own, and ENet's keep-alive fires next to our pings. A sender on another thread can also wake the thread for a resend timer that is due only barely sooner. Idle hosts should wake rarely, whatever their number of connections.

Today each Connection keeps its own last_ping_ns. SleepMs folds in one due time per established connection for the PING and another for the throughput second, so N connections drift into N separate wake-ups. The PING goes out unreliable, so ENet never counts it as traffic and its keep-alive still fires beside it. WakeFor wakes the thread whenever the peer's nextTimeout falls before sleeping_until, even when the two are almost the same moment.

I want one endpoint-wide ping round, kept in Endpoint under host_mutex as last_ping_round_ns, that serves every connection at once. Connection drops last_ping_ns. The PING becomes guaranteed, so its acknowledgement, which leaves with the PONG, keeps ENet satisfied. A client also sends its own PING along with its answer and restarts its round from that moment, which keeps both sides in step. The throughput figures then ride on the ping round and get no wake-up of their own.

Guaranteed sends need care. WakeFor records sent_guaranteed and last_guaranteed_send from host->serviceTime. For kGuaranteedLingerMs after that, SleepMs sleeps at most kResendSlackMs so that resends stay timely. WakeFor only wakes early when nextTimeout plus kResendSlackMs still falls before the planned wake. Its comment needs to say it is now about guaranteed datagrams.

A test should count wake-ups with many idle connections and check that this no longer grows with the connection count. It should also check that a lost guaranteed datagram is resent within the slack, and that the throughput figures still update on idle connections.